Three hot lookups slow down as a profile's data grows: finding a profile's open time entry (the status bar asks for it every frame), paging a profile's series by id, and reading a series' own checklist lines. They should stay fast at any data size, and the schema tests must expect the new indexes.

The schema test pins the exact set of indexes a fresh database ends with, so it lists ix_checkitem_instance, ix_checkitem_series, ix_instance_person_date_status and the others. A new migration, version 11, adds three indexes. The first is ix_series_person on task_series(person_id), which the materializer's paged walk of a profile's active series by id needs. The second is ix_time_running on time_entry(person_id, id), limited to rows with an empty end_time. The third is ix_checkitem_series_lines on task_checkitem(series_id, sort_order), limited to rows where instance_id is null. Without these, each lookup probably scans rows in proportion to the file's size rather than the few it needs.

I make the two partial indexes partial so they only hold the rows those queries read: running entries and template lines, not every finished entry or instance line. The test's expected strings carry no WHERE clause. They keep the same table|name|unique|columns shape and record each new index as non-unique, so I add three entries in that form next to their tables. The test then fails if the migration misses any index or gets one's columns wrong.